The clipboard code keeps its own copies of how many characters each product, shipper and payment-method text field can hold. It also spells out the card format names ("QTX", "CC") itself. The catalogue record definitions are the real authority on both. When a field width or a format name changes there, the clipboard can quietly cut text to a different length, or name a card format differently, from what the record actually stores. The clipboard should take its limits and card format names straight from the catalogue records. A copied value should then always match what the record would keep.

Today the clipboard's copy_fields overloads truncate each text field with platform::cut against private constants declared at the top of the anonymous namespace. For products these are kDesc, kUsermods, kCmdline, kCatagory, kNote and kDnldline. For shippers it is kMethod, and for payment methods it is kPaymethod. The comment says these are each record field's size less the terminating zero, so the numbers 60, 80, 50, 35, 60, 60, 50 and 60 are hand-copied facts about record layouts that live elsewhere. cardfmt_text likewise returns literal "QTX", "CC" and an empty string for the form's kCardQtx and kCardCc items.

That duplication is the problem. The catalogue headers for product, shipper and paymethod records are where the widths and format names are defined. The catalogue probably already exposes per-field maximums: kDescMax, kUsermodsMax, kCmdlineMax, kCatagoryMax, kNoteMax, kDnldlineMax, kMethodMax and kPaymethodNameMax. It probably also has a cardfmt_text taking a CardFormat with QTX, CC and Other. I should confirm those names and their values in the three record headers before relying on them. If any are missing they have to be added there, not here.

I'll include the three catalogue record headers and bring the limits in with a single using-declaration. That keeps the call sites short. I'd rather not qualify each one inline, and I don't want to keep local aliases initialised from the catalogue values, because that just recreates a second place to look. The local constants kVendorName, kMerchantId and kToname stay for now. I'm not touching those fields here, and I'd want to check whether the catalogue has counterparts before moving them.

For cardfmt_text I keep the switch on the form's item indices, since kCardQtx and kCardCc are editor-side list positions, not catalogue enum values. Each case maps to a CardFormat and defers to the catalogue's text function. The default branch maps to CardFormat::Other. Previously it returned an empty string. I need to check that catalogue::cardfmt_text(Other) also yields an empty string. If it yields something else, pasting a payment method with an unrecognised format would change behaviour. The catalogue's function name also overlaps with this one, so I'll qualify it explicitly to avoid the editor overload being picked.

The main edge cases are values exactly at and one past each maximum. The "Max" names suggest character counts excluding the terminator, matching the old comments, but an off-by-one here would silently lose or keep a character. I'll verify each catalogue constant equals the old local number: 60 for desc, 80 for usermods, 50 for cmdline, 35 for catagory, 60 for each note, 60 for dnldline, 50 for method and 60 for the payment method name. The notes loop still iterates over c.notes.size(), and every entry uses the same note limit.

Tests should copy a ProductFields with every text field longer than its limit. They should assert each clipped string's length equals the catalogue maximum and that shorter strings pass through unchanged. The same check applies for ShipperFields.method and PayFields.paymethod. For card formats, tests should assert that cardfmt_text for kCardQtx, kCardCc and an out-of-range item matches catalogue::cardfmt_text for QTX, CC and Other. That way a future rename on the catalogue side is caught here.